The test suites use generic fixture names, such as Drawing in the play-screen drawing tests and Layout in the layout-picture tests. These read poorly in test output and filters and leave room for collisions as more suites arrive. The fixtures should have names that say what they cover, so that results and gtest filters point clearly at the play-screen drawing or layout-picture tests. No test behaviour should change.

The drawing tests hang off a fixture called Drawing. It swaps in solid-square sprites in SetUp and puts the real ones back afterwards. Its tests are CellsAtTheirScreenPositions, OffBoardGridDrawsNothing and ClockDigitsAndPlaces. "Drawing" says nothing about which screen is drawn, and gtest merges these names into the suite name everywhere: in output, in --gtest_filter patterns, and in the global test registry. If another suite, such as an editor or menu drawing test, also picks "Drawing", the two would clash. So I'm renaming the fixture to PlayDrawing, which matches what it covers. In the layout tests elsewhere I'm doing the same thing, changing Layout to LayoutPicture.

Renaming is cheaper than adding a namespace. It keeps the existing layout and only changes the prefix people type in filters. In this file the class declaration and every TEST_F that names it must agree, or the build breaks. Anything else that names "Drawing." still needs a look, such as CI filter strings, scripts or docs, because those would silently match nothing after the rename. The fixture body, the saved bitmaps and the ClockCase table stay as they are. There are no new assertions to pin down. The check is that the suite still compiles and the same tests run and pass under the new suite name.